Playback handles are refused by the commands that fetch a stream's decoder handle and its statistics. Both commands take an HPLAY handle but only accept handles of live streams, so a caller who opens a recorded-playback stream cannot attach its own rendering to the decoder or read frame and drop counters for it. Both commands should accept playback handles as well and answer the same way they do for live streams. Playback has no live stream type, so STREAMTYPE should read 0 for it. Unknown handles must still be refused.

Today runGetDecoder and runStreamStatistics look up the HPLAY handle only as a LiveStream in runtime.handles(). If that lookup fails they return TOVR_ERR_REFUSED. A playback stream is registered in the same handle table under a different type, so it fails the lookup and is refused, even though it has a decoder and keeps statistics. MediaConnection now takes a method name and raw params, and it hands the reply body back unparsed. That is what lets a playback stream open through it. So these two commands are the remaining places that assume every playable handle is live.

In runGetDecoder I try LiveStream first and then PlaybackStream. Each one returns its decoder() and TOVR_OK, and anything else is refused. In runStreamStatistics the response is built the same way whichever stream type supplied the StreamStatistics. So I keep one path: resolve either pointer, and look up PlaybackStream only when the live lookup misses. Then I take statistics() from whichever one exists. STREAMTYPE is the exception. It only has meaning for live streams, where it can be switched, and playback probably has no equivalent, so I write 0u for playback instead of adding a method that means nothing. I could have added a shared base interface for decoder() and statistics(), but that would touch both classes for two call sites. Two typed lookups keep the change local. This file needs the PlaybackStream.h include.

A test should open a playback handle and check that both commands now succeed. It should check that the decoder handle returned is the playback's decoder and that STREAMTYPE comes back as 0. It should also check that live handles behave as before and that an unknown or mistyped handle still gets TOVR_ERR_REFUSED. The too-small response buffer must still be refused too.